The synthetic reference take used by the reference-calibration tests has only a calibration tone followed by a phonation. It never gives the reference window a stretch of background noise to measure, so that path goes untested. The take should end with a quiet, repeatable noise stretch, and the phonation level should be lowered to suit. The reference-window test has to keep passing against the longer file. That means its expected duration, its mouse-marked stretch and its out-of-range rejection case must all match the new length rather than the old five seconds.

The fixture in the shared test header builds the take from three seconds of 1 kHz tone at 94 dB SPL and then two seconds of harmonic phonation. I am appending one second of uniform noise at 35 dB SPL. It comes from a fixed linear congruential sequence, so every run writes the same samples. I am also dropping the phonation from 80 to 72 dB SPL. The take grows from five to six seconds, and several things in the reference-window test assumed five seconds.

The file-info label will now read "take.wav, channel 0, 6.000 s". The mouse marking is the subtle part. The test pressed at width/10 and released at width/2, which works out to 0.5 s and 2.5 s only when the view spans five seconds. On a six-second view those same pixels land near 0.6 s and 3.0 s. Rather than pick new fractions, I will derive the pixel from the wanted time with a small lambda that scales seconds over 6.0 by the view width. That keeps the intent readable and keeps the expected 0.5 and 2.5 honest.

The conversion truncates to an int, which can lose up to one pixel, and the view's mapping back to seconds may round again. So I am allowing about two pixels' worth of time, 12.0 / width, plus a tiny slack of 0.001. That replaces the old 5.0 / width + 0.01. It is tight enough to catch a wrong time scale but tolerant of pixel quantisation. I will not touch the remark about the tone's columns reaching higher than the phonation's quiet end. The tone is still far louder than the lowered phonation, so it still holds.

The first bad-input case marked 4 to 6 seconds and expected "is outside". With a six-second file, 6 is the very end and may well be accepted. I am moving that case to 5 to 7 so the end clearly lies past the file. The other two cases, a 20 dB level and a non-numeric level over 0.5 to 2.5, do not depend on the length. The calibration and save checks after marking should still pass, because the marked stretch is still the tone. I will rewrap the long status-panel assertion, and the long line in the window-pictures helper, to fit the line limit. The test should pin down the six-second duration, the marked start and end within two pixels, and each rejection message.